Full-text search over a collection spends noticeable time inflating document bodies, and part of that time goes to keeping the zlib checksum current even when the reader stops well before the stream's end and never checks it. Readers that stop early should be able to skip that work, so searching runs faster.

Today BodyInflater always calls inflateInit, so zlib updates the Adler-32 checksum for every byte it produces. A reader that wants only a prefix, such as inflateBody with a limit or the plain-text extraction for search, stops before the trailer, so that checksum is computed and never compared. The header comment I plan to write puts that cost at about a tenth of the inflating time. I'll add a checksum choice to the constructor that defaults to keeping the checksum, so existing callers don't change. With the checksum skipped, I can start zlib in raw-deflate mode with negative window bits. That mode no longer reads the two-byte zlib header, so I have to check those bytes myself: method 8, window no larger than 32 KB, no preset dictionary, and the check bits correct. If they fail, I'll keep the message "incorrect header check" so callers see the same error text as before.

Empty bodies, where the declared size is zero, should keep the normal path. inflateBody picks Skipped only when it has a limit. PlainTextOfBody can then use one inflater that reads the header and then the text, instead of decompressing the prefix twice. Tests should pin down that a bad header still throws, that a body with no stream bytes after the length throws, and that prefix output is identical in both modes.